When a configuration, defaults or project file cannot be read or written, the operator gets a bare message such as "configure file" or "cannot find file" that does not say which file is meant. That makes it hard to tell whether the board configuration, the card defaults or the saved project state is at fault, or where that file lives. Every such message, at start-up and elsewhere, should name the full path of the file on a second line. The start-up configuration errors should keep their error severity.

At start-up, Initialise shows IDS_CONFIGURE_FILE as an error when ReadCardConfiguration fails on the board configuration file. It shows the same bare text when c.records.Load fails, although that load reads the card defaults and not the board configuration. It shows IDS_FIND_FILE as a warning when restoring the saved state file fails. None of these messages names a path. The dialog already has a FileMessage helper, but it takes a QString and always uses a warning icon. So it cannot carry the error severity, and callers holding a std::filesystem::path would have to convert.

I will change FileMessage to take a std::filesystem::path and a MessageIcon that defaults to kWarning. It will build the text with TextWithFile, which appends the path on a second line. In Initialise, the two configuration failures will pass MessageIcon::kError, which keeps their current severity. The defaults failure will name programDir / kDefaultsFileName, so I need to include store/card_defaults.h. The state-file failure will pass stateFile and rely on the default warning. I prefer one helper with an icon parameter over a second helper for errors. The dialogs that are not CKovDlg, such as schedules and card config, do not have this member, so they will call TextWithFile directly.

Other code needs updating as well. OpenProject and SaveProject will pass path.toStdString(), and FactoryReset will name the defaults file. TemplatePath will return a path instead of a QString. Tests should check that the card-config failures now produce the key text, a newline and the full configuration path. A full-disk write failure should keep its own write-failed key with the path appended, so that it is not reported as a missing file.